In the log viewer, a long status line makes the whole window grow wider instead of staying within the window's edge. It should be cut off at the edge, and the full text should still be readable on hover. While working here, the hover readout and the cursor mark should find the hovered reading the same way, so they cannot drift apart.

Two places in LogPlot turn a pixel x into a reading row: readoutAt and mouseMoveEvent. Each does the same steps. It converts the pixel with xAxis->pixelToCoord, scales seconds to milliseconds with llround, and calls nearestReading on columns_. I'm moving that into one private helper, readingAt(double x), which returns std::nullopt when no columns_ is set. It takes a double, not a QPoint, because mouseMoveEvent has a QPointF from event->position() and readoutAt has a QPoint. Taking only x fits both callers without any conversion. readoutAt loses its own columns_ check. That is fine because it only dereferences columns_ when the helper returns a row. mouseMoveEvent keeps its early return, since it reads columns_->amperes right after.

The visible fix is in the viewer window. I'm setting the status label's horizontal size policy to Ignored so a long line no longer widens the window. refreshStatusLine now also puts the full text in the tooltip, so a line that gets cut off can still be read. Tests should check that readoutAt gives an empty string when no log is loaded. They should also check that the readout and the cursor mark choose the same row for a given pixel.